Reading Brevora.cfg into a configuration window is implemented more than once. This file keeps its own private helper that opens the file, reads it and closes it. The configuration code should own a single shared way to load a configuration file into the window, and every caller should use it. That keeps failure handling the same everywhere: a file that cannot be opened is reported as a failure.

Today `ReadSettings` calls a local `ReadFile` helper. The helper opens the path with `std::fopen` in "rbe" mode, returns false when the file is null, otherwise hands the `FILE*` to `ReadConfiguration` with the window and prompt, closes the file and returns true. It is called twice. The first call uses a `SilentPrompt`, and a false result makes the function print "Brevora.cfg not found in" plus the data folder and return false. The second call, made after the voices are filled in, uses a `LinePrompt` and ignores the result. Keeping file opening and closing here duplicates logic that belongs with the configuration code. I would rather use the configuration layer's loader, `LoadConfigurationFrom(window, path, prompt)` from config/configuration_commands.h, and delete the local helper.

The thing to keep intact is the contract: false when the file cannot be opened, true after reading. The "not found" message depends on that. I still need to check that the shared loader closes the file on every path, opens it close-on-exec as "rbe" does, and takes its arguments in window, path, prompt order. The second call ignoring the result is unchanged. A test should cover two cases. With Brevora.cfg missing, `ReadSettings` prints the not-found message and returns false. With the file present, the window's record holds the working and executing folders from the file.